Two tests in the RFD resumption suite, one checking that an old-generation Bematech stopped during a non-fiscal payment recovers by COO, the other checking that the pending payment names the receipt's COO, each repeat the same nine-line setup. Both configure the old generation and a fixed serial number, activate, open a non-fiscal receipt of 7.50, subtotal it and announce the cash payment. Any change to that scenario has to be made in both places, and the copies can drift apart. The setup should be written once so both tests share it, with behaviour and assertions unchanged.

Right now `NaoFiscalDaBematechAntigaParadoNoPagamentoSeAcertaPeloCOO`, inside its loop over `impresso`, and `PendenciaDoPagamentoDaBematechAntigaNomeiaOCOODoComprovante` each build the same state inline. They call `ConfiguraGeracao(false)` and set `NumSerie` to "470800000123456". Then come `ConfiguraIni`, `Ativa`, `AbreNaoFiscal`, `RegistraItemNaoFiscal("01", 7.50)` and `SubtotalizaNaoFiscal`. Each test records `a.docs.COO` as `antes` and wraps `EfetuaPagamento("Dinheiro", 7.50)` in `a.rfd->Anuncia`. After that the two tests differ: one optionally sends the payment to the ECF and restarts, the other sends it and then takes a LeituraX.

The file already has an anonymous namespace of scenario helpers, such as `AnunciaCancelamentoDoCupomFechado`, that set up a state and return the COO. I'll add one more in the same style. It takes a `teste::AmbienteRFD&`, runs the shared steps and returns the COO from before the payment. A short comment will say what state it leaves behind: active, 7.50 subtotalled, payment announced to the writer but not yet sent. The existing helper takes a `teste::Ativo&`. This scenario needs `impressora` configured before `Ativa`, so it has to take the whole `AmbienteRFD` and do the activation itself. A fixture class would also work, but that breaks with how the file is organised. And the first test creates a fresh `AmbienteRFD` on every loop pass, which already fits a function taking a reference.

The helper has to stop at exactly the point where both tests currently split. That means after `Anuncia`, with the actual `EfetuaPagamentoNaoFiscal` left to the callers. One caller does it conditionally and the other always does, so the helper must not send the payment to the ECF. `antes` also has to be captured before `Anuncia`, as the tests do now. That way `ASSERT_EQ(a.docs.COO, antes + ...)` keeps comparing against the same baseline. The helper goes in the anonymous namespace ahead of the tests that call it.

No new test is needed. The two existing tests, with their unchanged assertions, pin the behaviour down. In the loop, COO must advance by one only when the payment is printed. In the pending-payment test, COO must advance by one after the payment, and the E21 line must name the right COO. If either fails after the refactor, the extracted setup no longer matches what was inlined.